Today the seed test (for example `--seeds 1-1000000 --report PATH`) only finds out at the end that the report path cannot be written. That path may be a directory, a device like /dev/full, a file in a missing folder, or a read-only file. All the runs are wasted. The tool should check the report path before the first run. If it is unusable, it should exit 2 with nothing on standard output and give the path and the reason on standard error. It must not touch an existing read-only report.

The seed test writes its HTML report only once the runs have ended, so an unusable path costs the whole run. I want to check the target up front. The reasons should be the ones the whole-file writer already gives: "Is a directory", "Is a character device, not a regular file", "No such file or directory" and "File is read-only". The error line reads "quenlor-rmg-cli: cannot write report PATH: REASON". Read-only should follow the file's mode bits, not a write-access test. Root can write anything, so an access check would let root past a 0444 file. The writer's own tests probably need a case for every user, covering modes like 0444, 0400, 0555 and 0000.

The check is only a pre-flight. The folder can still vanish while the seeds run, so the final write must still report its own failure. In that case the summary should still print and the signal should still set the exit status. The signal handler is probably best installed after the check, right before the runs. My new CLI test covers the four bad targets. Each should exit 2 with empty standard output. A `timeout 60` guard proves nothing actually runs the million seeds, and the locked file must keep its old contents.